Glowcast can only colour the lamps behind its first bridge. Other lamp systems can't be added, kept between runs, or removed from the application. The window's lamp table also never shows which colour a lamp was just sent. I want other lamp systems to live in the application beside the first bridge. They should be loaded from the preferences at start and saved back whenever they change. Removing one should also drop its stored password. Every lamp that is sent a colour, from any system, should show that colour in its swatch, so users can see what happened.

Today the Application builds the first bridge, the lamp care, the controller and the control, and nothing else takes part in colouring lamps. The controller sends each cover's lamps through m_lampCare.sendOne, and nobody outside hears what was sent. exec() starts the controller and shows the front end without reading anything about other systems. So the missing piece is an owner: something in the Application that holds a LampSystems registry and wires it to the controller, the control surface, the preferences and the front end.

I'll add a factory and a LampSystems member, initialised after the lamp care and before the controller so the controller and control can be handed a reference. The factory gets the configuration directory and the log. The registry gets the factory, the QtTimers, the clock and the log. Its senders run on direct timers rather than the operation queue. That makes the callbacks the subtle part. onLampsChanged and onSystemsChanged may fire while the first bridge's request is spinning its local loop, in the middle of an operation.

Calling the controller or the preferences there would re-enter them. So I'll post the work through m_queue.run. Each kind of change gets a pending flag, flipped with std::exchange, so a burst collapses into one queued job. onSystemsChanged still tells the front end right away, since refreshing a dialog is harmless. storeSystems compares the registry's records with m_storedSystems and writes only on a difference. m_storedSystems is updated only when updateSystems succeeds, so a failed write is retried on the next change. In exec I load m_preferences.systems() and seed m_storedSystems from the loaded records, which keeps the first change notice from rewriting an unchanged file.

When the control reports a removed system, its password file goes through forgetSystemPassword, in the directory beside the preferences file. Lamp-sent notices from both the registry and the controller's new onLampSent go to m_frontEnd.lampSent. In the destructor, m_systems.stop() comes first, because the registry's timers and callbacks reach the controller and front end, which end before it does. Elsewhere, FrontEnd needs default no-op lampSent and systemsChanged so other front ends are untouched. The window front end needs a systems dialog, and the controller must emit onLampSent after each sendOne. The Application header needs the new members, ordered so that the systems are built before the controller.

Tests should pin down several things. Several lamp-change notices during one operation produce a single systemLampsChanged. Loading at start does not write the preferences. A change that leaves the records equal writes nothing. A failed write is retried on the next change. Removing a system forgets its password. No registry callback reaches the controller after destruction begins.